The harvest benchmark's timing is now wrong. The download archive hashes and records finished files on its own worker, so the last files may still be in flight when the run stops being timed. The run should include that work, and a crawl-only run should print its crawl time.

Today the harvest tool runs the crawl and optional downloads inside a timed block, then reads clock.nsecsElapsed() straight away. Since ArchiveDone started handing files to the archive's worker instead of hashing inline, the worker may still be hashing and recording when the clock is read. The total therefore understates the run, and the counts that follow may not match what is in the archive. I'll call archive.Flush() right after the timed block and before totalNs is taken, so the archive's tail work counts as part of the run. The download bench and the shell's Shutdown get the same flush.

Flushing inside the lambda would also work, but placing it after the block puts it once in a spot that is easy to see, for both download and crawl-only runs. Without downloads the tool prints no crawl time today. I'll add a crawl line with four decimals, since crawls can be short.